When the assistant answers a question from the user's prepared Q&A bank, the timeline card looks just like a model-generated suggestion. Nothing shows that the reply came from the user's own answers, or which stored question it matched. In a live call the user needs to see at a glance that the text is their own vetted answer, and what question the bank took the moment to be. Those cards should carry a visible "From your answers" mark and a differently coloured sparkle, and should show the matched bank question in small text above the answer. Saved calls and transcript files should record the source too.

Today the delegate paints a suggestion card in three parts. At the top is a caption row with the time, taken from Qt::AccessibleDescriptionRole. Next to it is a sparkle icon, green, or a red warning for errors. Below that is the word-wrapped reply. contentHeight and textRect both assume the reply starts exactly one caption height plus rowSpacing below the top of the content. The card carries no information about where the suggestion came from, so a prepared answer cannot be told apart from a generated one.

The model will expose a new PreparedQuestionRole holding the bank's question, simplified, or an empty string for ordinary suggestions. It is also changing AccessibleDescriptionRole to say "time, from your answers to: question" for prepared answers. That breaks the delegate's current habit of painting the time from the accessible description, because the caption would become long. So I'll format the time myself from TimeRole: QLocale().toString on the local time, in ShortFormat, which matches what the model used to return. The accessible text then stays free to serve screen readers.

For the visual I'll keep the caption layout and swap the sparkle colour to blue when a prepared question is present. Error still wins and stays red. To the right of the icon I'll draw "From your answers" in the demi-bold caption font, in blue. I'll put that string behind a static fromYourAnswers() so it is translated in one place and other code can name the mark. Under the caption goes the bank question, laid out with WrappedText in the 11-point font at the full content width and painted in the secondary colour. The reply then follows below that block.

The risky part is keeping measurement and painting in step. contentHeight, textRect and paintRow each compute the offset of the reply independently. If one misses the extra block, text selection and hit-testing will be misaligned with what is painted. I'll add a private preparedQuestionHeight(option, index) that returns 0 when the role is empty. Otherwise it returns the wrapped height plus rowSpacing, at option.rect.width() minus twice cardPadding, which is the same width contentHeight uses. contentHeight and textRect add this term. paintRow lays the question out at content.width(), which should come to the same width. If it ever drifted, the wrapped height could differ by a line, so that is worth a look. An empty question must add nothing, so ordinary and error suggestions measure exactly as before.

Around the delegate, other things have to move too. The model's setHistory must include PreparedQuestionRole in its dataChanged roles so a card updates in place. Suggestions stored with a call should encode a "source" of "answers" and the question, and decode them back. The markdown transcript should prefix the suggestion with "From your answers (question):" so file readers see the origin as well. The header comment describing the card layout should mention the new mark.

A test should ask the bank a paraphrased question and check three things. First, the bank's answer row appears right after the line and carries the bank question in PreparedQuestionRole. Second, its visual rect is taller than the model's later reply card, which proves the extra line is measured. Third, after the call is stored, the first stored suggestion keeps preparedQuestion, the model's reply has none, and the saved file contains the "From your answers (…)" form.